Betting is not available. On the week board the Betting button is always greyed out and does nothing, and Season > Place Bets has no command behind it. Players want to open the betting board for the week's games from either place. It should list each team by its full "city nickname" name and rate the matchups by team strength. Betting should be offered only for regular-season and playoff weeks that still have unplayed games, not during the exhibition weeks. Without this, a whole feature of the season screens is missing.

Right now `ShowWeekBoard` calls `EnableItem(kBettingId, false)` with a comment saying the league-information dialogs are not built yet. `OnBetting` is an empty stub. Elsewhere, the `ForEachSlotOfWeek` helper sits in this file's anonymous namespace, typed on `CSchedule&` and `std::int32_t*`. It maps a week to its schedule slots: exhibition slots in weeks 1-5, season slots in weeks 6-22, and a playoff slot in weeks 23 and up. Now that the betting dialog exists in its own info module, the button and the menu command can finally lead somewhere.

The betting board has to find a week's games the same way the week board does. I would rather share the slot walk than write a second copy. So I am moving `ForEachSlotOfWeek` next to `CSchedule` in the schedule header and templating it on the schedule type, with `auto*` slots. That way it also serves a const schedule, which is probably what the betting dialog holds. The copy here then goes away, and this file includes `info/Betting.h` instead.

For enabling, I am using `unplayed && m_boardWeek > 5`, in the same style as the neighbouring Simulate buttons. Exhibition weeks get no betting, and a fully played week offers nothing to bet on. `OnBetting` builds a local `CLeagueLogic` from the dialog's schedule, game-info, team-prefs and player pointers, because `ComputeBettingStrengths` takes a logic object rather than raw arrays. It then fills the `CBettingDlg` with the strengths, the schedule and the team count, and runs it modally. The week given to the board is `(*m_pGameInfo)[gi::kWeek]`, the league's current week, not `m_boardWeek`. That is the same source the menu command uses, so the two entry points agree, but it differs from the week the button's enable state is judged on. I should confirm the board's behaviour when those two weeks are not the same.

There are a few edge cases. I clamp the team count from game info to 0..`kMaxTeams` before indexing `m_cities`, `m_nicknames` and the board's name array, so a bad header cannot run past them. Full names are "city nickname" cut to 35 characters to fit the board's field. The Place Bets command in the view does the same assembly from its own members; it bounds the loop with `std::min` against `kMaxTeams`. Registering the betting templates alongside the other info templates and adding the `kPlaceBets` handler entry come with this, or the dialog has no layout and the menu item stays dead.

A test should pin down the Betting button state. It should be disabled in weeks 1-5, enabled in a later week that has unplayed games, and disabled once the week is fully played. It should check that the board receives the current week, the clamped team count, and names built as city, a space, then nickname, truncated at 35. It should also confirm that `ForEachSlotOfWeek` still visits the same slots for exhibition, season and playoff weeks after the move.